The app only carries the built-in synthesiser as a music source. The tracker-module player is not there yet, and a comment holds its place. The app should own a tracker-module player alongside the synth and always create it, so that the show can play the module's music.

Right now App holds `synth`, a `std::unique_ptr<RuntimeSynth>` made with `std::make_unique`, for the built-in music. Directly after it sits a comment saying an `XmPlayer` named `xm`, the tracker-module source and always created, joins there. So the spot is already reserved. The simplest fit is to mirror `synth`: include "audio/xm_player.h" and declare `xm` as a `std::unique_ptr<XmPlayer>` made eagerly with `std::make_unique`, rather than creating it lazily or only when a module path is set. That keeps ownership and lifetime the same as the synth, and because it is always created, later code never has to null-check it.

I still need to check how the rest of App and the audio output will pick a source and feed the player its module data; that wiring probably lives outside this declaration. The player also has to render without allocating on the audio thread. A test of that is worth having: render the shipped module across every order while counting C-level malloc calls, since libxmp allocates with malloc and not operator new.